While the installer wizard copies, moves, deletes files and creates folders, it runs all of that work inside the Next button's command on the one UI thread. Its window then stops painting. It goes white or shows "Not Responding", and a big file copy can leave the wizard frozen for a long time. The file operations should let the busy wizard keep repainting while they run, and a large copy should repaint between its chunks. Outside a busy period nothing should change.

Right now each file system wrapper calls the matching ANSI Win32 function and returns its result. CreateDirectory, DeleteFile and MoveFileEx call straight through, and CopyFile calls CopyFileA. Between calls the installation never gives the message queue a turn, so the frame cannot repaint. A single CopyFileA on a large file blocks for its whole duration. Another part of the platform now offers KeepBusyWindowsPainting, which does nothing unless Win32Dialogs::SetBusy holds a frame. That means I can call it freely from these wrappers, and they stay inert when nothing is busy.

For the short operations, one call before the system call is enough. Copy is the expensive case. Pumping only before the copy would still freeze the window through a long transfer. CopyFileA is just CopyFileExA without a progress routine, so I can switch to CopyFileExA with a small callback that pumps and returns PROGRESS_CONTINUE. I need to map failIfExists to COPY_FILE_FAIL_IF_EXISTS so the existing flag behaviour holds, and pass no cancel flag. MoveFileEx's rule that a missing target must reach the system as a null pointer stays as it is. RemoveDirectory does not get the call.

There is one edge case. The pump may dispatch input or paint messages while a file call is between chunks. The dialog side presumably keeps input away from the logic during busy periods, but that is worth checking. Tests should pin down that copy still honours failIfExists, that overwrite still works, and that a missing move target still deletes the file. They should also check that with no busy frame these calls behave exactly as before.